The real-input test in which the user opens FILE, "Load Single Program", and cancels the file dialog no longer fits the plug-in. The plug-in's file dialogs and questions are becoming windows of their own that hold no component modal, so that a host can close and delete the editor at any moment. The test still looks for JUCE's modal file dialog and a button labelled "Cancel", so it would never find the dialog or notice that it closed. It must keep proving that held computer keys work after the dialog is cancelled, against the dialog users actually see.

Today openAndCancelTheFileDialog decides whether the dialog is up by casting juce::Component::getCurrentlyModalComponent() to juce::FileChooserDialogBox and checking isShowing(). It then finds the Cancel button with a local recursive findButton that walks the children and matches on the button text "Cancel". It treats the dialog as closed once no component at all is modal. All three steps assume that the dialog is JUCE's own and that it is modal. The plug-in's new dialog windows are not modal by design. JUCE's plug-in wrappers put off deleting an editor while any component of the module is modal, and a host may close the editor whose menu opened a dialog. So once the FILE menu opens the new window, getCurrentlyModalComponent() returns nothing. The retry loop would press the menu three times and fail with "the file dialog never opened".

The fix is to find the window through the shared helper in support/ShownDialogs.h. The other test file already uses shownDialog<QuestionWindow>() and shownDialog<FileDialogWindow>() from that header, so I include it here and make showingDialog a one-line lambda returning shownDialog<FileDialogWindow>(). Since the window gives out its buttons, I take &dialog->getCancelButton() instead of searching by text. That also lets me delete findButton, which nothing else in this file probably needs; I'll confirm before removing it. Matching by label was fragile anyway: it breaks if the text changes or another "Cancel" button sits deeper in the tree.

The closing check needs the same care. The old dialogOpen only asked whether anything was modal. With non-modal windows that would report the dialog closed at once, and the test would pass without the click doing anything. I make dialogOpen capture showingDialog and return whether it is still non-null. That relies on the window hiding itself when it answers, which the AnsweringWindow contract promises ("with the window already hidden"). It probably also relies on shownDialog counting only a window that is showing, and I should check that in the helper. Everything else stays as it is: the wait until XTestConnection sees the dialog's native window mapped, the cancel point taken from getScreenBounds().getCentre(), and the up to three attempts at the press. The window is still a real desktop window that takes the keyboard, so the X-level wait still means something.

The comments on the helper and on the ComputerKeysNoLongerStopAfterTheFileDialogWasCancelled test say "JUCE's own file dialog". That is now wrong, so they should say just "the file dialog". The menu itself is still JUCE's, and those words can stay. I'll also add the missing blank line before the next comment block in the namespace.

The test should still pin down the same thing: after a real click on Cancel, the dialog is gone and a held computer key plays with no click first. The new part is that "gone" means the plug-in's own window is no longer shown, not merely that no modal component exists. ASSERT_FALSE (dialogOpen()) is what checks that.